The GTK navigation test has a check that a slow navigation hook does not block the main loop, and it relies on wall-clock timing. The hook sleeps for a fixed time on "lento" addresses. The test sleeps a bit, then measures how long a main-loop round trip takes against a one-second bound. On a loaded machine this fails spuriously, or passes for the wrong reason. The check should prove the main loop stays responsive while the hook is undecided, whatever the machine's speed. It should end the test, not hang, if the main loop gets stuck.

Today `test_hook` sleeps 2500ms whenever the href contains "lento". The test calls `go("/lento")`, sleeps 300ms hoping the hook has started by then, and runs a trivial `on_main` call. It then expects that call to finish in under 1000ms. Every part of this is a guess about timing. If the hook has not been entered after 300ms, the round trip proves nothing. If the machine is slow, a healthy main loop can still take over a second and the test fails. The earlier wait for "/alvo-bloq" has the same fragility, with a fixed 50×100ms polling loop.

The real claim is about ordering: while the hook's answer is pending, the main loop can still run work. So I make the hook wait for the test instead of sleeping. A small shared state holds a mutex and a condition variable, plus `entered`, `let_go` and `waited_for_the_test` flags. When the hook reaches "lento" it marks itself entered and notifies. It then waits until the test lets it go, with a 60s cap. If the main loop were blocked behind the hook, the test's `on_main` would never return and the test would never let go. The cap makes the hook give up, which lets everything unwind instead of hanging. The wait's result goes into `waited_for_the_test`, so after the fact I can tell a real release from a timeout. That flag is the assertion that replaces the timing bound, and it keeps the message "the main loop waited for the hook".

The test side follows the same order. It calls `go("/lento")` and waits on the condition variable for `entered`, asserting it happens within 60s. It runs `on_main`, then sets `let_go` and notifies. It waits for the page's "lento" report and checks `waited_for_the_test`. Every step depends on the one before it rather than on how long anything takes.

One edge case: the engine may consult the hook more than once for the same URL, for example on a redirect or a re-check. Only the first call should block. If a second call also waited, it would be held too until the test let it go. So `hold_slow_answer` returns at once if `entered` is already set. Since `let_go` is never reset and the state is a function-local static, this test can only use the mechanism once per process. That is fine for a single "lento" step.

For the polling wait on "/alvo-bloq" I add an `asked_within` helper. It polls `asked` every 20ms up to a deadline, 60s by default. The long limit only guards against a hang, so a slow machine no longer trips it. Other test files have the same loops with short caps, such as the popup check and `wait_toplevels` in the new-window test. They probably need the same treatment with a generic "eventually" helper, and the related GUI tests that depend on fixed sleeps probably need a look too.

The test should pin down three things. The hook is actually entered for "lento". A main-loop call completes while the hook is still held. The hook was released by the test rather than by its timeout. The page report for "lento" still arrives afterwards, which shows the navigation proceeds once the answer comes.